Three ship types (the player, enemy ships and the friendly supply ship) each carry their own copy of the same hull-damage logic: subtract damage, detect the first time the hull runs out, adjust the score, then explode. Fold this into one shared step so all ships behave the same and future fixes land in one place.

Today StartExplosion only turns a ship into its explosion: the sound at its x, one step up in depth, and the explosion image from frame 0. Everything before that is repeated in each TakeDamage. TEnemy subtracts from Hull, checks Hull <= 0 && !Exploding, adds FScore, sets the flag, clamps Hull to 0 and calls StartExplosion. TFriendSupplyShip does the same with Destroyed and subtracts SupplyShipPenalty. TPlayer does it with no score change, after its shield arithmetic. I'll replace StartExplosion with DamageHull, which takes the sprite, references to the hull and the exploding flag, the amount, and the score delta. The player passes 0 points, and the supply ship passes the negated penalty. The player keeps the shield math and works out only the amount that reaches the hull. That amount is 0 when the shield absorbs everything.

The early return on hull > 0 || exploding keeps the old rule. An exploding ship still loses hull but never scores or restarts its explosion twice. A test should check that repeated damage after the hull reaches 0 changes the score only once and leaves the hull at 0 the first time. It should also check that a fully shielded hit leaves Hull untouched. Any other caller of StartExplosion still needs a look, and the header needs cstdint for std::int32_t.